When the local server refuses a request (an oversized body, oversized headers and so on), it sends its refusal and then closes the connection itself as soon as the announced body has been read. A client that still considers itself mid-request reads that close as a lost connection, and HTTP clients then resend the whole request. The refusal already says "Connection: close", so the client should be the one to close. The server should hang up only if the client never does, or if the body is larger than the server is willing to read through.

Right now, when RequestGuard refuses a request it marks the connection refused and sets m_drainLeft to the announced body, capped at kMaxDrainedBytes. It bounds the read buffer to kDrainBufferBytes and writes the refusal. drain() then throws away whatever arrives. Once m_drainLeft reaches zero it calls disconnectFromHost(). That treats two cases the same way: a body that fit inside the allowance and has been fully read, and a body that was cut at the cap. In the first case the close lands while the client may still count itself as sending or as about to read. An HTTP client treats that as a dropped connection and sends the request again, so one refusal turns into repeated uploads.

The fix is to separate the two cases at the moment of refusal. I'll record m_bodyThrough as announcedBody <= kMaxDrainedBytes. If the body exceeded the allowance, draining stops at the cap, so a cut there is unavoidable and the current disconnect stays. If the body is within the allowance, the server has everything the client meant to send and the refusal carries "Connection: close", so the polite path is to leave the socket open for the client to close. I still need a backstop against a client that never closes. A single-shot QTimer parented to the socket disconnects after kLingerMs, which I'm setting to 10000. Parenting it to m_socket means the timer dies with the socket if the client closes first, so no stale callback fires.

drain() can run many times after the body is through, because stray bytes or readyRead signals can still arrive. An m_lingering flag makes sure only one timer is armed. I'll also move the early return ahead of the disconnect check, so drain() returns while m_drainLeft > 0 or once lingering has started. Refusals with no body, like the 431 for an oversized head, give m_drainLeft of zero, so they take the linger path too, which is the intended behaviour. Bytes arriving during the linger are still read into nothing by the same loop.

The comments on the guard class and on drain() currently say the connection is closed. They need updating to say it is left for the client to close, and that an over-allowance body is cut at its end.

For the test, the existing rawExchange helper owns its socket and closes it. It needs an overload that takes a caller's socket and leaves it open. The test itself sends a request whose header padding is over the head limit, expects a 431 carrying "Connection: close", and then checks that the server has not closed the socket within a second, reading along the way.